Formal wedding invitations that announce "at the marriage of their daughter" with the couple's names set below, joined by "to", get no proper title. The ceremony should be titled with the couple, e.g. "Catriona and Thomas's wedding". Other events on the card should keep their own titles, and a marriage line with no couple below it should name nothing.

Today lineOption, for lines that are not the candidate's own, only recognises someone turning an age through turningAge. It marks that with heading, position and a birthday feature whose weight is 12.03. A formal card's "at the marriage of their daughter" line is not picked up, and the church's block below it names no one. I want a second kind of occasion beside the birthday. When m_wedding holds and turningAge finds nothing, marriedCouple reads the line, the two names on their own lines, and the joiner between them, and the result goes through wedding(). Rather than add a separate feature, I am renaming birthday to occasion in the enum, in kWeights and in kNames. The weight stays 12.03, so birthdays score exactly as before. static_assert still checks that the name count matches.

In options(), a heading from another block is skipped when an own heading exists. An announcing occasion, though, should reach the first event row below it even across a block. A test should pin down that the card gives "Catriona and Thomas's wedding" plus "Brunch", and that "Wedding of the year" alone gives only "Barn dance".